Callers outside the backup code cannot get, for a given data set, the record keys its backup file uses in file order. Sets that span two tables, such as invoices and purchases with their lines, make this harder. Something like a restore or a file check needs these keys per set, in the order the file holds them, without repeating the per-table key lists.

Today the backup code keeps a key list per table: productKeys, categoryKeys, unitKeys, customerKeys, supplierKeys, invoiceKeys and invoiceLineKeys, purchaseKeys and purchaseLineKeys, storeKeys, employeeKeys. It also has allSets and info for each DataSet. What is missing is a single public way to go from a DataSet to the keys of its file. Without it, any caller would have to repeat the mapping and could drift from what exportSet writes. I will add one function in the header, next to allSets. It returns a QList of QStringList, with one entry for single-table sets and two (headers, then lines) for Invoices and Purchases. This keeps the two-table shape explicit and avoids flattening header and line keys into one list, which a reader of the file could not split again.

The switch covers every enumerator. It ends with an empty return, so an out-of-range value gives an empty list and does not fall off the end. The header needs QStringList included. A test should check that Invoices and Purchases return two lists and every other set returns one. It should also check that each list matches the keys exportSet actually writes.